The backup viewers in the instance-file inspection tool recognise a database directory backup (SQLDDDIR.TMP / .BAK) and a node backup either by their signature or by the release label in the header. For the label, they use one private offset and width, on the assumption that both backup headers keep the label in the same place. That layout knowledge should come from the shared definitions of each backup format, per backup kind, so the inspector's recognition cannot drift from how the formats are actually written.

Right now HasSignatureOrLabel first compares the leading checkLength bytes against the signature. If that fails, it checks that the bytes hold a field at the file-local kLabelOffset (62) with kLabelWidth (22), and compares that field's text with the expected label. Both RecognisesDatabaseBackup and RecognisesNodeBackup go through that one pair of constants, and a comment asserts the label sits there "in both backup headers". Signature and label text already come from base, but the label position is a private copy. If either header layout is defined or changed in base, this copy can quietly disagree with it.

The other viewers are moving the same way: the instance index and DCS directory viewers now take their offsets from base instead of local or entry/migrate copies. So I drop the local constants and pass labelOffset and labelWidth into HasSignatureOrLabel. The database backup passes base::kBackupReleaseOffset/kBackupReleaseWidth and the node backup passes base::kNodeBackupReleaseOffset/kNodeBackupReleaseWidth. I could keep one shared pair in base, but separate per-format names state each layout's own fact. They also let the two layouts diverge without another edit here.

Those base constants have to exist, probably already used by the writers. I still need to confirm their values match 62 and 22 for both formats, or that any difference is intended. A test should check that a file with a corrupted signature but the correct label at each format's offset is still recognised. It should also check that a file too short to hold the label field is rejected rather than read out of range, which Holds guards.